The simulated switcher's control interface gives tests no way to observe or steer EDID handling. Today a test cannot read back the EDID an input actually presents, cannot choose what sink EDID a copy from an output would pick up, cannot make the next EDID setting, copy or upload fail, and cannot make an upload's data request arrive in the same write as its success result. Without these, the panel's EDID pages and their error and timing paths cannot be exercised against the simulator. The control commands should cover all four.

The interpreter's Execute dispatches on the first word: "set" goes to ExecuteSet, "upgrade" goes to the firmware control, and so on. ExecuteSet already has an indexed byte setting that writes into state.edid. The model's per-input uploadedEdid array is going away in favour of an EdidStore that the model owns and exposes through MutableEdids(). So I need control words that reach that store rather than SwitcherState.

A sink EDID belongs to an output and is just device setup, so it fits under "set" as "sink-edid OUT HEX...". The hex after the index is joined with JoinFrom and parsed with ParseHex. If parsing fails, it answers "sink-edid needs hexadecimal bytes" and does nothing else. The other three commands are probes and fault knobs rather than state, so they get their own top-level words: "edid", "edid-fail" and "edid-early-result". All three route to one ExecuteEdid. I considered putting them under "set" or in FaultKnobs, but their behaviour lives in the store, so I keep them together with it.

Parsing has to be strict. edid-fail takes no argument. edid-early-result needs exactly one on/off word. edid needs exactly one input from 1 to INPUT_COUNT. Any other shape answers "bad <word> command". The edid reply is FormatHex of Held(input), so an empty store probably gives an empty hex string after "ok". The help comment in the header has to document all four commands. Tests should pin down the following: bad counts and out-of-range inputs are rejected; sink-edid refuses non-hex input; edid-fail affects only the next operation; and the early-result setting toggles.